The sample machine fixture in the tests hides everything it sets up behind private members. A test that wants to add a file to the fake system root, write another registry file into the temp directory, or check where an environment variable points cannot reach those pieces. It has to build a whole new fixture instead. I want the fixture's temp directory, fake root and environment overrides open to tests by plain names. The machine it describes must stay exactly the same: the same OS facts, the same registry contents, no print server and the same app-data path.

Right now `SampleMachine` is a class with a private section. Its constructor initializer list points four `ScopedEnv` members at files in a `TempDir`. `LUMIKARTA_HKLM` and `LUMIKARTA_HKCU` point at registry exports built from two `static constexpr char` arrays, `kMachine` and `kUser`. `CUPS_SERVER` points at a socket path that does not exist, and `LUMIKARTA_COMMON_APPDATA` points at an `appdata` path. The constructor body then writes os-release, the kernel release, the arch, cpuinfo and meminfo into a `FakeSystemRoot`. All of it is private, so a test gets the side effects of creating the object and nothing else.

That is the limit I keep running into. A test that needs one more file under the fake root, or a look at the temp directory, cannot get at `m_root` or `m_files`. Adding accessors for each member would be ceremony for a test-only helper. Making it a plain struct with public members is the simpler route: `files`, `root`, `hklm`, `hkcu`, `cups`, `appData`. I am dropping the `m_` prefix, since the names are now read from outside like fields.

While I am at it, I will move each environment override's setup onto the member itself as a default member initializer and get rid of the long initializer list. With that, the registry text sits right beside the variable that points at it, and the two named constant arrays are no longer needed. I am keeping the literal text byte-for-byte the same. The only difference is that the lines ending in a key are split as separate adjacent literals before the `"VERSION"` and `"Language"` values, and adjacent literals concatenate, so the written files do not change. I will also fold the long cpuinfo write onto one line.

The part that needs care is order. Default member initializers run in declaration order, just like an initializer list. `files` must therefore be declared before `hklm`, `hkcu`, `cups` and `appData`, because each of those calls `files.WriteFile` or `files.FilePath` while it is being built. I keep `files` first and `root` second, the same order as before. The constructor body still runs after every member exists, so the root writes behave as they do now. Destruction runs in reverse, so the environment overrides go away before the root and the temp directory. That is probably what each `ScopedEnv` relies on to restore the previous value, and it matches the current ordering.

Other code needs little change. The existing tests only construct `SampleMachine` for its effects, so they should compile as they are. I still need to check whether any test or helper refers to the old `m_`-prefixed names or to `kMachine` or `kUser`. Those names were private, so probably nothing outside the class does, but a grep is cheap. The comment above the fixture still describes it correctly: known facts, two products, no print server, English as the stored language.

For tests, the main thing is that the existing runs against `SampleMachine` pass unchanged. That shows the registry contents, the language value of 1 and the OS facts survived the move. It would also help if at least one test uses the newly reachable members, for example by writing an extra file through `root`, or by checking that the app-data override resolves inside `files`. That would pin down that the fields are public under these names and that the environment points into the fixture's own temp directory.